The controller's file list is now a vector of one record per listed file, not four parallel string arrays. The test fixture still reads the old FileList type and its tableFilename array, so the tests no longer compile. They need to read list columns from the new row records again.

The fixture has two helpers. list() returns a const FileList&, and names() returns a reference to controller.fileList().tableFilename. Both depend on the parallel-array struct. fileList() now returns a const std::vector<ListedFile>&, so names() can no longer hand out a reference to a ready-made QStringList. It has to build one by value. Other columns such as path, number and date will probably be wanted in assertions too, so I'd rather not write one helper per field. A single column() helper can take a pointer to a QString member of ListedFile and build the list with std::views::transform. That mirrors the member-pointer cellOf now used by the model, and names() becomes column(&ListedFile::name). The vector can be left empty, which just gives an empty list. dateKey is not a QString, so column() can't take it, and that's fine.

Call sites of list() probably need rewriting to use fileList() directly or column(), and those still need a look. I need to check that the compiler accepts <ranges> and that QStringList construction from the range iterators compiles. Tests should still pin the visible names and their order after adds and removals. They should also check that removing a row above another leaves that row's number unchanged, as the new struct's comment promises.